On the status window, autonext and Next can land on the wrong board file. A file-manager copy such as "Copy of site_003.KVL" names board 3 and sorts before site_003.KVL, so it can be opened as board 3's file. Where two plain names, such as site_004.KVL and x_004.KVL, both name board 4 and neither has been chosen, autonext should not quietly pick one. Each board should have exactly one file: the board's own, or the one the user confirms. Otherwise the status screen shows and saves the wrong file's data.

The current lookup that autonext uses, when the graphic screen's addresspos gives a board, probably walks the job's files in sorted order and takes the first name that yields that address. With file-manager copies that is wrong, because "Copy of site_003.KVL" sorts first and has a name that parses to board 3. The rule other windows are moving to is one board, one file. A copy of an underscore-named file is never the board's file when the plain file exists. Two plain names of the same board are a clash that only the user can settle. In the bulk transfer and history upload, such files are passed over with a reason. Comm refuses to connect and names both files. passedOverReason now takes the job directory, since the reason depends on the sibling files and not only on the name.

For this window I want autonext to use that same resolution and not a sort-order rule of its own. For board 3 it should open site_003.KVL and set timedate().address to 3. For board 4, which is an unresolved clash, it should keep the current file and address instead of guessing. Stepping with donext_Click is different: the user has explicitly moved onto a file. When the step lands on a clashing file, I ask once with the same wording the others use: "site_004.KVL And x_004.KVL Both Name Board 4, And One Board Has One File. Is site_004.KVL Board 4's File?" A Yes makes it board 4's file and sets the address to 4.

The test should pin down several things. The copy is never opened for board 3. Autonext to board 4 before any choice leaves board 3's file open. Next over the list asks exactly one question and opens site_004.KVL on Yes. After that choice, autonext back to board 3 and then to board 4 returns to site_004.KVL without asking again, so the choice has to be remembered for the job.